The peak search behaves badly in two quiet ways. When the background has been subtracted too far, so that the smoothed profile never rises above zero in the searched range, the minimum and valley heights (given in percent of that maximum) turn over and every wiggle is taken as a peak. The call should refuse this with a message that names the range and the maximum. Peaks the search never scans are also dropped silently: those below sample 20 and one at the very end of the range. Results should name them by position.

Right now FindExtremaAndSplinePoints clamps the range with ClampSearchRange, smooths the profile and takes m as the largest smoothed value from first to end_index. It then scales min_height and valley_height by PercentOf(…, m). If m is zero or negative, a positive percent of it is zero or below, so ScanExtrema accepts any rise as a peak. There is no check for this. The user gets a flood of noise peaks, or a confusing error later, instead of being told the background was taken too far.

I want this check to live in one place, because I also need a second entry point that runs the same search setup. So the clamping, the smoothing and the percent scaling move into a helper, PrepareSearch, which returns a small SearchSetup struct holding the smoothed profile, the first index, the end and the two heights. The refusal sits in that helper and throws std::invalid_argument with text from NotAboveZeroText: the first and last index, the value, and a hint about the background. I judge the maximum only over samples that IsMissing does not flag, because a missing sample should not decide the answer. If no measured sample lies in the range, I don't throw, since that search finds nothing anyway. The heights are still scaled by m over the whole smoothed range, as before. The test is written as !(measured > 0), so a maximum of exactly 0 is refused as well.

The second need is to report what the search leaves out. Probably ClampSearchRange moves start up to 20, and the scan never visits the last sample, so a peak there has no falling flank. I add a const PeaksOutsideSearch that returns these positions without touching any member. It runs the real search (ScanExtrema, then CloseScan when at least two extrema come back) and notes the position of the last peak it keeps. It then scans again over the range as asked: from max(start, 0), truncated, up to one past floor(min(end, n_elem − 1)), so the last sample is included. Any peak from that wider scan that lies before q.first or after the last kept peak counts as outside.

I compare against the last peak actually kept rather than the clamped end, so a peak the search already keeps is not named twice. If the search finds nothing, last_found stays at −1 and every peak of the wide scan is reported. That is acceptable, because FindExtremaAndSplinePoints throws "No maxima or minima found" right after anyway. PeaksOutsideSearch goes through PrepareSearch too, so it throws on the same range, smoothing and maximum. It passes 0 for the valley height, which it never uses.

Elsewhere, the header needs the new method declared and the comment on FindExtremaAndSplinePoints extended with the new throw. The command wrapper should call the new method before the search and write one line to Results saying how many peaks were left out, where the search starts and ends, and their positions. Because it is called first, an all-negative profile is refused before the search runs. The existing noisy-search test will now see an extra "Left out 2 peaks …" line, so its expected text must change.

Tests should pin down three things. First, a profile with peaks near 10, 150 and 297.5 of 300 samples finds only the middle one and names the other two. Second, a profile whose smoothed maximum is not above zero is refused with the message, and the images stay unchanged. Third, a range with only missing samples does not trip the new refusal.